Tests cannot control how many helper threads a filling uses when the machine is left to decide. The choice depends on core count, current load and image size. So on a given machine only one path, single-threaded or with helpers, ever runs. Tests need to force either path so both are checked everywhere.

The QlFillWorkers constructor treats a negative `helpers` argument as "let the machine decide". It reads `hardware_concurrency`, subtracts `runnable_elsewhere()`, and clamps the smaller of `samples / kSamplesPerHelper` and that idle count, minus one, into the range 0 to `processors - 1`. Callers that pass a negative value get a helper count that a test cannot predict. On a small or busy runner, or with a small image, it is probably always zero, so the threaded path goes unexercised. Passing an explicit count only covers callers that take a parameter. Fillings made deep inside the code still ask the machine.

I'll add a process-wide override in an atomic, default -1, and a static `set_helpers_for_tests` setter. The constructor substitutes the override only when the caller passed a negative value. A negative override falls through to the machine's choice. Explicit counts stay untouched. The override is atomic because fillings may be built from several threads. Tests should force 0 and a positive count, check `helpers()` and that the results match, then reset to -1.